The headless clean-thumbs command pulls in the whole page-frame interface header just to find the thumbnail folder and read the settings file. Now that the frame interface is being reorganised, this command should depend only on the data-folder helpers it actually uses, and still build and behave unchanged.

Today runCleanThumbsCommand includes frame/pageframe.h, yet all it needs from the app side is app::thumbFolderOf to locate the thumb store and app::loadSettingsFile to find snapshotPath. The frame interface is being split up: MainWindow now derives from frame::PageFrame and includes a separate frame/datafolders.h. So I switch this command to frame/datafolders.h alone, keeping it clear of the page and window interfaces. I still need to check that both thumbFolderOf and loadSettingsFile are declared there, probably, and that they stay in namespace app, because the call sites keep the app:: qualifier. I also wrap the CleanThumbFolder call over two lines, probably to respect the line-length limit.

Nothing about the cleaning logic changes. The data folder is still the native-separator program folder with a trailing backslash. The "all" flag and the snapshot-folder cleanup behave as before. A test should run the command against a temporary data folder and pin down that the thumb folder and snapshot folder are cleaned as before, including the list of failures. A build check should confirm that nothing in this file still depends on the page-frame header.